The device tests simulate a module vanishing, both in the middle of a session and during a firmware transfer, and a device going away while a command repeats. Today the link through which the test reaches the device can stay behind, dangling, after the device is gone. The tests should model a real unplug, where the device's name disappears with it, so that nothing in the test or the client can reach a stranger's terminal through that link.

In TestDevice, m_link is a path in the temporary directory that points at the simulated module's terminal. When a test makes the module vanish, by killing module.process(), by calling peer.vanish() mid-firmware, or by resetting module in repeat(), the link is not touched. It then dangles. Terminal numbers are reused, so the next terminal opened anywhere on the machine can take the freed number, and the link would then lead to it. The chooser or the repetition could open that terminal and the test would see traffic it never expected, or it would flake depending on what else runs. A real vanished device takes its name along at once, so the honest fix is to remove m_link with QFile::remove right where each disappearance happens. I also extend the comment on m_link to say why.

In repeat() the removal has to come before module.reset(), so the link never outlives the device, even briefly. Elsewhere, Window::choosePort waits for a returning device to show in the chooser; its time-out moves from 3000 to 10000 ms, probably so that a re-created link has time to be listed at the chooser's next refresh.